The test harness that launches the tool as a child process cannot show how it behaves when writing an output frame fails partway, for example on a full disk. We want tests that prove a failed save is reported, leaves no truncated frame or temporary file behind, and keeps an earlier good frame. A child tool that hangs should also not be able to stall the test run.

Today `runTool` forks, wires stdin, stdout and stderr to temporary files, optionally changes into `workingDir`, and calls `execv`. The child has no limits, so a test cannot make a write fail partway. The frame output code now checks every write and the close before renaming, and I want tests that exercise those failure paths. I'll give `runTool` a `maxFileBytes` parameter; a negative value means no limit. When it is zero or more, the child sets `RLIMIT_FSIZE` to that value, both soft and hard, just before `execv`. It also sets `SIGXFSZ` to `SIG_IGN`, because the default action kills the process and we would never see the tool's own error handling. An ignored disposition survives exec, so writes past the limit fail with an error instead. If `setrlimit` fails, the child exits with 125 so the test sees that apart from 126 and 127.

A quirk is that the limit also applies to the child's stdout and stderr temp files, so output larger than the limit would be cut off. Tests should keep the limit above what the tool prints. Both fork paths, including `runToolToClosingPause`, also get `alarm(kChildSeconds)` before exec. A pending alarm carries across exec, so a hung tool dies by `SIGALRM`. Every existing caller of `runTool` needs a look and probably passes -1, unless the header gives a default. A test should set a small limit and check that the tool reports the frame as not written, and that no truncated or temporary file remains in the autocropped folder.